When a query result is cut short, the chart draws only the rows that were loaded, and there is no way to chart every row of it. Users want to have the chart read all rows of the result again, the way Export all rows already does for CSV. If the statement cannot be run again, they should be told why. This keeps charts of large results from misleading anyone.

Today begin_all_rows_export works out inline whether a truncated result can be re-read. It takes the newest entry in session_.recent_queries, checks that its result_generation matches session_.result_generation, and rejects statements that requires_confirmation flags. It then builds either an AllRowsSource from that SQL or a loaded_only_reason string. Charting all rows needs exactly the same decision and the same explanations. Copying the block would let the two paths drift apart, so I'm moving it into a const member, rerun_source. It returns std::expected<AllRowsSource, std::string>, with the error being the reason text. The CSV path then just moves the value or the error into all_rows or loaded_only_reason. Its behaviour should stay the same, including both reason messages word for word.

The chart side puts its own prefix in front of the error and streams through a shared send path. That also needs a declaration in the header next to start_rows_export. Edge cases are the ones the old check covered. An empty history means "not known". A generation mismatch means the history belongs to a different result. A data-changing statement must never be rerun. Tests should pin down that truncated CSV exports still get the same loaded-only reasons. They should also check that the chart path refuses in those same three cases.